Several test files each carry their own copies of velkin's prompt and error strings, and each repeats the same type-passphrase, wait-for-challenge-prompt, paste-challenge, finish sequence. The copies can drift apart from one another. The tests should share one definition of the expected output and one way to complete a terminal run.

Today the key-forms test file defines key_error, passphrase_prompt, challenge_prompt and response_prefix in its anonymous namespace. The terminal and interrupted-prompt tests repeat some or all of the same strings. Every test that drives a protected key at a terminal types fixture_passphrase plus "\r", asserts wait_for on challenge_prompt, types make_challenge(...) plus "\r", and calls finish. If a prompt's wording changes, every copy has to be edited, and any one can silently go stale. I'll move all of the prompt and error strings into the shared test header next to fixture_passphrase. Then I'll delete the local copies.

For the run itself I'll add complete_at_terminal(run, passphrase, challenge) to the terminal helpers. It can't ASSERT inside a non-test helper. So when the challenge prompt never shows, it still calls finish to reap the process and returns -1. Callers then fail on exit_code(status) and can print run.seen. The tests should keep checking that the passphrase prompt appears exactly once and that the expected response appears in the output.